The fault matrix checks that every injected failure leaves either the old image or the new one, never a mix. It covers APS-style patching, conversion, checksum fixing, patch creation and several backup and link cases, but not IPS or PPF patches, which the program also applies. Those formats write at raw offsets instead of copying whole pieces, so their write path may behave differently when a failure strikes midway. I want IPS patches, including one with a run-length record, and PPF1 patches run through the same matrix, so that applying them is shown to be all-or-nothing too.

Each `Operation` value in `ImageCase` builds an image whose length is no multiple of the piece size, plus a patch and an expected result in `new_`. The APS cases write through `apsHeader()` and `copyRecord`, and the changes are `spanning` at `MiB - 5`, which straddles a piece boundary, `second` at `MiB + 1000`, and "END" at `pastEnd`, which grows the file. IPS and PPF appear nowhere in the enum, in `nameOf` or in the `INSTANTIATE_TEST_SUITE_P` list. As a result, the code paths that apply them are never run under injected faults.

I add `ApplyIps` and `ApplyPpf` and encode the same three changes in each format, so whatever `new_` already expects stays the target. I build the bytes by hand, with small big-endian and little-endian helpers, and do not call the program's own IPS or PPF writer. A test that uses the code under test to make its input would hide a layout mistake on both sides. For IPS that means "PATCH", then for each copy a 3-byte big-endian offset, a 2-byte length and the data. After those comes a run record, which is offset 0x20, a zero length, a 2-byte count of 20 and the byte 'R'. "EOF" ends it. For PPF1 it is "PPF10", a zero byte, a 50-byte description padded with spaces, then 4-byte little-endian offsets with a single length byte. A record of twenty 'R' bytes at 0x20 matches the IPS run.

Some limits need care. IPS offsets are three bytes, so `pastEnd` must stay below 16 MiB. PPF1 lengths are one byte, so `spanning` and `second` must be shorter than 256 bytes. The `char(...)` casts would silently wrap otherwise. The run of 'R' at 0x20 has to be part of the expected result. I still need to check that the setup already puts it into `new_` for these operations. If it does not, the case would fail for the wrong reason. The 0x20 run also sits in the first piece, away from the other writes. That way a failure between the earlier records and the run is a distinct fault point.

Beyond the enum, `nameOf` needs readable names ("IPS patch", "PPF patch") so failing parameters are identifiable, and the instantiation list must include both values. The test itself stays as is. For every injected failure, the file on disk must equal either the untouched image or `new_`, including the grown tail past the old end.